Opening a database reports failure through an error string passed as a pointer that callers can leave out, unlike the neighbouring helpers such as TestDb::fresh and Schema::createSQLiteFile, which take a QString by reference. An open that fails should always say why, and every caller should handle errors the same way.

Right now most callers of Database::open pass `&error`. At least one call, the other-desk open in the storage test, passes no error at all, so the parameter is probably an optional pointer. When that open fails, the test sees only a false QVERIFY and no reason. The calls beside it in the same functions, TestDb::fresh and Schema::createSQLiteFile, already take `error` by reference. I could keep the pointer and just add `&error` where it is missing. Making open take a required QString& instead lets the compiler enforce it. It also matches those helpers and removes any null-pointer check inside open.

The cost is that every call site has to change, and there are many: test helpers such as openFresh, the storage, schema, maintenance and dialog tests, and two small mains. The other-desk open also needs its own error string, and its check should become QVERIFY2 with qPrintable(error) so a failure shows its message. The failure-path tests, such as the wrong password, the missing file and the corrupt file, keep checking that `error` is filled and contains the cause. That is what should stay pinned down.